The shared worker table, which the generic worker tests run through, lists the site, user, notification and delete workers but none of the report workers. Listing reports, run schedules, bot categories, the bots of a category, the three kinds of bot parameters, creating, editing, enabling/disabling and fetching report details are each checked only by their own hand-written test. Their endpoints, token rules and answer signals are therefore not held to the same standard as the other workers. All report workers should be rows in the shared table so that the common checks cover them too.

Today the table gives each worker one row: a readable name, a factory that takes the token string and returns a ManagementAPIWorker, the Endpoint it should hit, the signal its answer arrives on, and a kind (List, Change or Detail). The WithToken and WithoutToken helpers cover workers whose constructor takes only a parent, or a parent and a token. The only report-related rows so far are the deletes of services, service groups and data plots. The read and alter workers of the report area are missing, so whatever the generic tests pin down for each row (probably the path, method, whether the token is sent, and that the signal fires) does not apply to them.

Most of the new rows fit the existing helpers. GetServicesWorker is the one report worker that needs the token, so it uses WithToken with Endpoint::GET_REPORTS and AllServicesReady. The frequency types, bot categories, bots in a category, enable/disable and detail workers all use WithoutToken. Enable/disable answers through EnableDisableDone with a ResultTable, so I make it a List row rather than Change. The detail worker answers with an stSERV_OBJECT and a message, which makes it a Detail row. Its signal is spelled ServcieDetailsReady, and the SIGNAL() string has to match that spelling exactly or the connection fails quietly.

Two workers do not fit the helpers. GetBotInputParametersWorker serves three endpoints depending on the parameter type set on it, and its answer signal carries that type back. I could write three nearly identical lambdas, but a small template on the enSERV_BOT_PARAM_TYPES value is cleaner. It builds the worker without a token and calls SetParameterType, which gives one factory each for SERV_BOT_PARAM_DEFAULT, SERV_BOT_PARAM_TIME and SERV_BOT_PARAM_OTHER, matched to GET_BOT_DEFAULT_PARAMETERS, GET_BOT_TIME_PARAMETERS and GET_BOT_OTHER_PARAMETERS. AlterServiceWorker takes an isUpdate flag instead of a token, so create and edit each get a short lambda that passes false or true, matched to CREATE_REPORT and EDIT_REPORT with ServiceAltered as Change rows. These lambdas return a unique_ptr to the concrete worker. I need to confirm the factory field of WorkerRow accepts that, which is probably the case if it is a std::function returning unique_ptr<ManagementAPIWorker>.

Signals that carry stSERV_OBJECT or enSERV_BOT_PARAM_TYPES have to be known to the meta-type system before a signal spy or a queued connection can hold their arguments. RegisterWorkerTableTypes already registers stORG_OBJECT and stUSR_OBJECT, so I add both report types there. The enum and the struct likely need Q_DECLARE_METATYPE in their headers, which I should check. The new includes go in alphabetical order with the other reports headers.

Beyond this file, the per-worker request test in the report workers test, which spells out path, method and token for each worker, duplicates what the shared table now drives. It can be dropped there, keeping only the checks that are specific to report answers, such as how rows and the parameter type come back.

A test should pin down that each new row posts to its endpoint with the expected method, that only the report list sends the token, and that the three bot parameter rows reach three different endpoints. It should also check that their answers carry the matching parameter type, that create and edit go to different paths, and that the detail signal delivers an stSERV_OBJECT.